The panel tests share a support header whose name says it records panel messages. By now it does more than that: it drains the message queue, types into fields and drives a real mouse. The helper that runs queued async work is called `Pump()`, and that name does not say what it does. The XFade test's windowed mouse helper has awkward names as well. I want the shared support renamed so a reader can tell what it offers and what each call does. Every panel and editor test should build against it and pass as before.

Every panel test pulls in one shared header for the message recorder and the interaction helpers. After anything that posts async work, such as `setSelectedId` with `sendNotificationAsync`, a button click, or typing into a combo's text, the tests call `Pump()` so the queued callbacks run before they assert. In the editor fixture for output panels, `SetUp` and `Tick()` call it too. The behaviour is fine. The names are the problem. The header is named after only one of the things it holds, and "pump" does not tell a reader that the pending messages are run to completion.

I'll rename the header to `PanelTestSupport.h` and the helper to `DrainMessages()`, and keep the semantics as they are. I'm choosing a plain rename over keeping `Pump` as an alias. An alias would leave two names for one operation, and every call site is in test code I control. In this file the changes are the include and each call: in `SetUp`, in `Tick`, after the ccMsb pick, after the VCA power click, after the MIDI-in cc2 pick, and after typing into the SysEx rangeMax. Nothing else in the file changes. The `editortest` fixture and its `Tick` logic stay as they are.

The same rename has to go through the MIDI-in, aux-output, VCA and XFade panel tests, because they include the old header, and all but the XFade test call `Pump()`. While I'm touching the XFade test I'll tidy its real-window mouse helper as well: `WindowMouse` becomes `PeerMouse`, `MoveTo` becomes `Move`, and `DragUp` takes an integer distance. Any other file that includes the old header also needs a check, or the build will fail.

No behaviour should change, so I don't need a new test. The existing suites are the check. In particular, the assertions that a refresh echoes nothing should still hold once messages are drained. The SysEx range case should still clamp to 127. The editor tick should still show automation. If any expectation moves, the drain is no longer equivalent to the old pump.